In the shop details window, the funds and shop name labels have a fixed 130-pixel minimum width. A long shop name or a very large or negative balance doesn't fit, so the window re-lays itself out mid-play. The window should be sized for the widest values from the start.

Today ShopDetailsWindow builds FundsLabel and NameLabel with ValueLabel and a hard-coded minimum of 130 pixels. That number has no link to what the labels can actually show. The new-game dialog allows a name up to kShopNameMaxChars full-width characters, and funds can reach the money limit in either direction, including a minus sign. When the shown text outgrows 130, ShowValue widens the label and fixes its size, so the layout jumps during play. ShopInfoWindow has the same two labels with the same constant, and it needs the same fix.

I'd rather measure the real worst-case strings than pick a bigger magic number. For the name, that is kShopNameMaxChars copies of a wide glyph like 国. For funds, it is FormatMoney(-kYenLimit) plus 円. A new ValueLabel overload takes the widest string and sets the label's minimum width from the label's own font metrics and margins. That measurement should live in one helper shared with ShowValue, so the starting width and the later growth check agree. It should use fontMetrics().size() rather than horizontalAdvance, because the laid-out width can be a pixel wider. The bank dialog's funds box should also widen to fit the same extreme. A test should check that the widest name and the widest funds don't change the label width once the window is shown.